Call lists arriving as raw bytes are decoded whole into UTF-16 and only then cut into records, even though most records are plain ASCII. The call table's builder should also take records cut directly from the bytes. The rows, text and errors must be exactly what cutting the decoded text gives.

Today TCallTable::Builder::cutRecord gets each record as decoded text. It takes the call id and the customer id, trims them and converts them with StrToInt. It then appends every text column left-trimmed, since what is left of the record is trimmed before each field. The list builder now gains a byte path: the base class cuts records at their terminators and passes the fields of one-character-per-byte records as ByteFields. So the call builder needs its own cutByteRecord, and it must match cutRecord field for field. Both ids go through TrimBytes and StrToIntBytes, so conversion errors stay the same.

The text columns only get TrimLeftBytes. That matches the left trim in the text path, and trailing blanks stay as they are. Fields past the last terminator come back empty from take(). The two ids are pushed only after both have converted, so a failed record adds no partial row. I also declare the override in the header. The fuzzer should check that cutting the raw bytes first gives the same outcome as feeding the whole text and as streaming it.